The live interface needs a reliable way to tell which control the next key will reach. Today that is guessed from single components, which goes wrong when the focused control sits inside containers nested in other containers, or inside whichever page a tab container currently shows. Key handling such as F4 from the message input depends on getting this right.

In ftxui, focus runs along a chain. Each container names one active child, and a Tab container's active child is the page its index selects. The control that takes keys is the last one in that chain, the one with no active child below it. Checking Focused() on a few known controls, or looking one ActiveChild deep, probably stops too early whenever a Horizontal sits inside a Tab inside a Vertical. So I'll add a small helper that starts at the root and follows ActiveChild until it runs out, then returns that component. Its result should always report Focused().

A component with no children is its own leaf. That needs no special case, because the loop simply ends at once. The test builds two Column fixtures (list, input, button). It puts one of them beside a plain Input inside a Horizontal, which becomes the second page of a Tab, and wraps the whole thing in a Vertical. For each control in turn it calls TakeFocus and checks that the helper returns exactly that control. It then switches the tab to the first page and checks that the first column's button is found. Finally it checks that the lone input, asked directly, returns itself. Callers that currently guess the focused control probably need a look afterwards to use the helper.